The vehicle detail screen reserves a spot for fuel, but that spot is an empty hidden placeholder. Owners cannot see their fill-ups or charges for a vehicle there, even though the fuel records are already watched for that vehicle. The screen should show a real fuel section in that spot that lists the vehicle's fuel records and updates when they change. It should keep its own state, such as whether "Show all" is expanded, when the rest of the screen redraws. Fuel tracking matters as much as service history.

Right now `redraw()` rebuilds the whole column and adds three hidden placeholder widgets named "photoSection", "documentSection" and "fuelSection". The constructor already sets up a `fuel_` watch next to `photos_` and `records_`, but nothing listens to it, so fuel data never reaches the screen. I want a real fuel section in the fuel placeholder's spot, after the divider and the photo and document placeholders and before the "Service history" heading. The photo and document placeholders stay as they are.

The obvious move is to build the section fresh inside `redraw()`, the same way everything else on the page is built. That would reset the section's "Show all" state every time a photo or the vehicle changes. So I make `fuelSection_` a member, created in the constructor with the screen as parent and hidden until the first redraw. On each redraw I call `setVehicle(v)` on it and add it to the new column. Qt reparents it into the new page before the old page is torn down, so it survives. One thing still needs a look: that deleting the old page never deletes the section. Adding it to the new layout before the old page goes should be enough, but the teardown order in `redraw()` needs checking. The header needs a forward declaration and the new member.

Records arrive through a separate connection on `fuel_`'s `updated` signal that calls `setRecords(fuel_->value())`, the same way `records_` feeds `redrawRecords`. A fuel change then refreshes only the section, not the whole screen. A test should pin down that the section appears in place of the old placeholder and lists fuel records. It should also show that a new fuel record updates the list, and that an expanded "Show all" stays expanded after a redraw triggered by the vehicle or photos.